The fuzz harness swallows every standard-library exception as a clean end to a damaged input. The suite's damaged-input tests, however, count an error from outside the converter's own family as a fault. I want an opt-in way to have fuzzing report those errors as findings too, so both agree.

Right now RunReader catches EError and then any std::exception, and it drops both silently. That is deliberate: the converter reports both kinds as a message, so a bad_alloc or out_of_range from a broken file is not a crash. But the damaged-input tests treat a non-EError as a fault, which means fuzzing hides exactly the inputs those tests would reject. I keep the default permissive, because flipping it outright would flood existing corpora with findings. An environment variable, XML2STI_FUZZ_STRICT, makes it opt-in without rebuilding. I read it once into a function-local static so each run doesn't call getenv.

When it is set, I print typeid(e).name() and e.what() to stderr and then call abort(), so libFuzzer records a crash with a readable cause. This needs cstdio, cstdlib and typeinfo. The check only tests whether the variable is present, not its value, so any value, even 0, turns it on. The header comment has to say this mode exists. A test should confirm that EError stays dropped in both modes, and that a std::exception aborts only when the variable is set.